The two routines that write the "The … P value is …" sentence, one for column tests and one for contingency tables, are near copies. Any change to the wording or the verdict ending has to be made twice, and the two can quietly drift apart. I want the sentence built in one place, with every existing output kept exactly as it is today. That includes the one-tailed/two-tailed and one-sided/two-sided wording, the different rules for when P is shown as a bound, and the verdict or ". " ending. Published reports must not change by a single character.

Today WritePValueSentence writes "The ", then "one-tailed " or "two-tailed " depending on tails, then "P value is ". It prints "< 0.0001" when p <= 0.0001, "> 0.9999" when p >= 0.9999, and otherwise the number to 4 places, followed by the verdict or ". " and a new line. WriteContingencyPSentence repeats that skeleton with "one-sided "/"two-sided " and a different bound rule. It writes "< 0.0001" only when p is strictly below 0.0001, and it never prints an upper bound. Its verdict tail is ", considered ", then AppendSignificanceWords, then "significant." The column version probably ends the same way, but I need to check that before I fold the two together.

I'll pull the shared body into a file-local helper. It takes the qualifier text and a small enum that picks between the two bound rules. Both public functions stay in place as thin wrappers, so no callers change. The other obvious option is a bool for "also clamp high P". It would work, but an enum reads better at the call sites. It also makes the asymmetry explicit: the column tests treat exactly 0.0001 as a bound and the tables do not. That asymmetry is the subtle part. If I collapse it into one comparison, the output shifts at p == 0.0001 and for any table P of 0.9999 or above, so the enum has to keep the comparison strict for tables and inclusive for columns.

When tails or sides is neither 1 nor 2, the sentence must still read "The P value is", with no qualifier, so both wrappers pass an empty string in that case. The tests should pin p == 0.0001 for both entry points: "< 0.0001" for columns and "0.0001" printed as a number for tables. They should also cover a p of about 0.99995 ("> 0.9999" versus the number), and tails or sides of 0. Each case should be checked with and without the verdict.